The SearchFileHelper header does not follow the formatting the rest of the project is moving to. Its namespace opens with the brace on the same line, and one declaration is wrapped across two lines for no reason. It should match the common style so that a formatter run leaves it unchanged and reviews show only real edits.

The header declares SearchFiles, SearchFileToComboBox and a grid-filling helper inside namespace SearchFileHelper. The opening brace sits on the namespace line, and SearchFileToComboBox is broken after its third parameter. The other sources being reformatted at the same time follow one style. There, namespace and class braces go on their own line, trailing comments get one space before the slashes, binary operators end the line instead of starting it, and the line limit is wider, so declarations fit on one line. This header is simply out of step. The matching .cpp already gets the same brace change for its namespace.

This is a whitespace-only edit, so signatures, parameter order and comments all stay as they are. I leave the comments above the declarations untouched, since their wording is correct. There is no behaviour to test beyond a clean build. The check that matters is that the formatter reports nothing left to change in this header afterwards.